The random-play undo property test does not reach enough of the game. Items that get put down almost always land on empty picture, so the rules that fire when an item meets an object or the walker are barely exercised. The player also never just waits on a page. With only 40 seeds, the test needs as few as 1000 round trips to pass. I want the random play to cover item interactions and idle time, with many more seeds and round trips. I also want it to tolerate the extra hidden background objects that those interactions newly place, so that real undo bugs surface rather than noise.

Today RandomAction rolls a number below 100 and picks one of four actions. It turns forward below 62, turns backward below 80, and tears out an item below 88. Anything higher puts an item down at a uniform random spot, with x in 100..699 and y in 150..549. A uniform spot rarely overlaps a collision object or the walker, so the placement rules that depend on an item meeting something probably almost never run. The undo round trips therefore mostly check page turning. Nothing in the action mix lets the world advance on its own for a while either, so anything time-driven on a page gets little coverage.

I will factor the choice of landing point into a helper, PutDownSpot. It picks one of three kinds. The first is the old uniform spot. The second is near a collision object: it tries up to 25 random entries of Level().colls, skips any whose state is outside 1..3 or whose x is outside 0..760, and offsets from that object's x and y. The third is just to the right of the walker, taken from Level().chars[CharWalk]. If the object search finds nothing usable, the helper falls back to the uniform spot, so it always returns a point. I compute the point once, before the inventory loop. The same point then serves whichever item the loop manages to put down, and the rng draws stay in a predictable order per seed.

I considered biasing only which items are chosen. That would not help, because the problem is where the item lands, not which one. Steering the spot toward things that are actually on the page is the direct fix. I also add a pause that plays 10 frames, and narrow the existing thresholds to make room for it. The new cut points are 60, 76, 84 and 96. Turning forward stays the most common action, so play still moves through the level.

Because placed items now trigger more rules, more hidden background objects get placed anew. ForgiveAcceptedDifferences already copies x and y for indices 1, 25, 27, 30 and 91 when both snapshots have state 2, since a hidden object's last position is neither drawn nor read. I expect the new interactions to add 26, 92, 93 and 94 to that group. That belongs to the accepted-difference list, not to a fix of undo itself. I should check that those indices really are always re-placed by every rule that shows them. Otherwise I would be masking a real difference.

Finally, the test should cover more ground. I will raise the seeds from 40 to 100, keeping 120 steps each. The floor on cases goes from 1000 to 3000, so a change that quietly drops most round trips fails loudly. The assertion stays at zero failures, with the per-field summary still printed. A test should show that forward then backward restores the snapshot after these richer actions across all seeds. Any remaining failure should point to a genuine undo gap.